Several controls measure the font height by hand. The header's height calculation, the list view's row height, its string-width query and the shared control font helpers each create a memory DC, select the font (falling back to the system font), query metrics and clean up. That work should live in one shared measuring helper so every control measures text the same way and falls back to the same default font.

Right now HeaderState::Height creates a compatible DC and selects the control's font, or the stock SYSTEM_FONT when none is set. It then reads TEXTMETRICW, restores the old object, deletes the DC and uses tmHeight as the content height before it looks at the image list. The list view's UpdateRowHeight and OnGetStringWidth repeat the same setup, and ControlSupport has its own MetricsOf helper. There is already a TextMeasure class in commctrl, but it selects the given font as is, with no fallback, so these callers could not use it.

I'm moving TextMeasure under user, having it pick the font through ControlFont, and giving it a Metrics() accessor. With that, Height here becomes a single line, TextMeasure(font).Height(). It still falls back to the system font when font is null, provided ControlFont's fallback is still the stock SYSTEM_FONT. Every existing include of commctrl/TextMeasure.h has to be pointed at the new path. A test should check that a header with no font reports the same height as before, and that a tall image list still wins over the text height.